Sound and video players misbehave when given a media path relative to the working folder. The path reaches the browser page exactly as given, and the page cannot find the file it names. Players should accept a relative path and play the file it names in the working folder. Absolute file paths should keep working unchanged. An online video address, such as anything with a scheme, must still pass through untouched. Callers should not need to resolve paths themselves before handing them to a player.

Today `BrowserMediaPlayerBase::Load` hands the caller's string straight to `AudioPageAddress` and loads that URL. `VideoMediaPlayer::Load` wraps the string in `LoadCommand` and runs it as script. Neither looks at whether the path is relative. The pages are local files (the tests expect addresses like file:///audio.html?path=...). A relative name is therefore meaningless to them, or at best resolved against the page, not the process's working folder. That is why relative paths fail.

I will resolve the path in the host before it goes to the page, with a small helper in an anonymous namespace in the players' source. It returns the path untouched if it is empty, starts with '/', or has a drive form, ":\" or ":/" at index 1. Otherwise it uses `std::filesystem::absolute` with an error_code, so a failure falls back to the original string instead of throwing. It then applies `lexically_normal`, so things like "./" fold away. I could have resolved inside `AudioPageAddress`, but the video path never goes through it, and the rule belongs to what the players accept, not to how an address is encoded.

Video needs one extra rule. An online address contains "://", and resolving it would turn it into a bogus file path. `VideoMediaPlayer::Load` passes those through as-is and sends everything else through the helper. The audio base takes only files, so it always resolves. The test expects the pooled page's reload script to carry the absolute path as well. I still need to check that the pooled sound route takes its path from the same `Load` and does not keep its own copy of the raw string.

The existing tests use bare names like "p" and "s0". Those would now be made absolute against wherever the test runs, so the expectations become "/p" and "/s0", which pass through unchanged. The fresh-page case then shows the slash encoded in the query as "%2fs3". That encoding comes from `AudioPageAddress`, and it is worth pinning down since the paths now always carry slashes.

A new test should load "media/a.mp3" on the pooled player. It expects the last script to equal `ReloadCommand` of the current directory plus "/media/a.mp3", built with `ReloadCommand` from PageScript.h so quoting stays in one place. That test needs `<filesystem>` and the PageScript header. It pins down that a relative name reaches the page as the absolute file it names. The string concatenation assumes '/' separators, which may need a look on a drive-letter platform.